Movies that use Flash 4-era SetTarget actions (byte 0x8B) to control other timelines, for example "../mover" or "/", do not work today. The action reader drops that opcode, so every action after it hits the sprite that runs the script instead of the one it names. Action blocks that send another sprite to a frame or stop the main timeline should act on the named clip. Names should match without regard to case, and when a target cannot be found the actions should do nothing instead of hitting the wrong clip.

Today `Player::Run` takes the clip whose frame actions are running and applies every Stop, Play, GotoFrame and similar action to it directly. The action reader has no case for 0x8B, so it skips it like any unsupported opcode, and a remote-control script ends up stopping or moving itself. To fix this I add a `SetTarget` kind, read with its string as `label`, and the test writer has to emit the same byte with a length-prefixed string so tests can build these movies.

Inside `Run` I keep a current target that starts as the running clip. A SetTarget with an empty label resets it. Any other label goes through a new `Resolve` that walks the path from the running clip. A leading "/" starts the walk at the root. Parts are split on '/', '.' or ':', and ".." is kept as one part instead of two dot separators. ".." and `_parent` go up a level, `_root` and `_level0` jump to the root, and any other part is matched case-insensitively against the names of child instances. A missing part gives nullptr, and in that case I skip the following actions until the next SetTarget rather than falling back to the running clip, because a wrong target does more harm than no action at all. I hold the target through `shared_from_this` so the clip stays alive while the actions run. Resolving paths against the live display list, rather than building them when the movie is loaded, is needed because names only exist on placed instances.

The test should place a sprite named "Mover" and a second sprite whose script targets "../mover" with a lowercase name, then "/", then "/missing". It should check that the mover reaches frame 2 and has stopped, that the main timeline stopped at frame 1, and that the Play after the missing target has no effect on the root.